When a certificate and its private key are both replaced, the certificate is committed first and the key second. If the key's replacement fails, the new certificate stays in place next to the old key, a mismatched pair that nginx cannot load. I want the two files to be replaced as a single unit: either both targets hold their new content, or both keep their former files (and a target that did not exist before is gone again). No leftover backup files should remain afterwards. The "updated" messages should be logged only once the whole pair is in place.

Today replace_pair in the nginx-facing code calls crt.commit(), logs the update, then calls key.commit(). StagedFile::commit renames its staging file over the target and then syncs that target's directory. The two commits are independent, so a failure in the second one, after the first has already completed, throws with the certificate already swapped. Nothing restores it, and the log already claims that the certificate was updated.

To undo a rename, the former file has to survive it. I could copy the old content to a backup first, but a copy needs room for data, and the rollback path is exactly where the disk may be full. Instead, before replacing a target, I hard-link it to "<target>.old". Putting it back is then a rename of that link over the target, which needs no room for data. A target that did not exist (link fails with ENOENT) is recorded without an aside and is simply unlinked on rollback. The last file in the group is never put back, because nothing follows it that could fail, so it needs no aside. I unlink any stale ".old" first so that link can succeed. I also stay away from platform-specific exchange renames, so the behaviour is the same everywhere.

I put this in a free function, commit_together, that takes an initializer_list of StagedFile pointers and is a friend of StagedFile, so it can reach target_, staging_ and pending_. It does not reuse commit(), because commit() syncs a directory per file, and I want a single sync per distinct directory once everything is in place. sync_directory_of therefore splits into sync_directory plus a thin wrapper. The bookkeeping vector is reserved up front, so that the vector need not grow between a successful rename and its record. pending_ is cleared only after the rename succeeds. I still need to look at what StagedFile does with a pending staging file on destruction, to be sure the unreplaced ones get cleaned up.

On failure, the catch unlinks the aside just made for the failing file, puts back every replaced target in reverse order, and syncs their directories on a best-effort basis. Sync errors there are swallowed, because the thrown error should describe the original failure. If every target went back, the original OsError is rethrown. If some could not be put back, I need to report both problems, so OsError gains a constructor that takes the first error plus extra text and keeps the first err. The aside of a target that could not be restored deliberately stays, because it is the only link left to the former file. On success, every aside is unlinked before the directories are synced.

In replace_pair, the two commits become one commit_together({&crt, &key}), with both log lines after it. The header also needs initializer_list, the friend declaration, the new OsError constructor and a comment that spells out the all-or-nothing contract.

Tests should pin down the following cases. First, a forced failure of the second rename, for example by removing the key's staging file, leaves the certificate with its former content, and no ".old" files remain. Second, when the certificate target did not exist beforehand, the same failure leaves it absent. Third, a successful call leaves both new contents and no ".old" files. Fourth, a stale "<target>.old" does not block the call. Finally, when either rename fails, replace_pair logs no update.